Program switching on a controller gives the user no clear German message in two cases. One is when the write is only partly done (fewer than 3 bytes written). The other is when the user picks a program that cannot be switched to. The wanted result is a clear message for each case, so the user knows whether to retry or pick a valid program.

The string table built in buildStrings() already holds the service messages 661 to 663: service functions only work on controllers, there is no value to write, and clearing the event memory is not allowed. Program switching has nothing comparable. A partial write or an unsupported program number would end up with a generic message or none at all. The code that carries out the switch probably needs to be checked. I'm adding two entries after 663. Entry 664 reports a partial write with a %1 placeholder for the number of bytes written out of 3 and asks the user to run it again. Entry 665 lists the programs that are allowed: 001, 002, 003, 005 and 009.

I'm keeping the existing pattern of numbered entries in this table rather than writing inline text at the call site, so the messages stay in one place with the other service messages. The numbers 664 and 665 have to be checked for collisions with other ranges in the table. The printing range starts at 580, so the service block appears to continue upward. The caller still has to be written or adjusted to look up 664 and 665 and to fill %1 with the byte count. A test should check that a short write shows 664 with the correct count, and that each program outside the listed set shows 665.